The title card's run state is held in program-wide globals: the two lines, the typing position, the done flag, the line-end pause and beast mode. There is also a global pointer to the presentation form. The form's settings are swapped in through a setter that falls back to a built-in default. This makes the form hard to test and hard to host more than once. Tests and the memory harness have to poke globals and inject settings objects by hand. I want the card's state owned per form and the settings supplied when the form is built, so that callers and tests reach the card through the form.

Today the header exports Line1, Line2, TypePos, CardDone, LineEndPause and BeastMode as externs, plus an extern DispForm pointer. RunQuillon writes those globals directly. DXTimerTimer walks the joined lines by TypePos and calls DispText, DispAll or DispStop. The form keeps an InitialSettings member and a pointer that setSettings can redirect, falling back to the member when given null. Because the state is global, the title-sequence test reads TypePos and CardDone straight off the namespace. The memory harness installs its own InitialSettings through setSettings. Nothing ties the state to a particular form.

My plan is to move the card's cadence logic and its state into a separate CardEngine that the form owns through a unique_ptr and exposes through Card(). The form still owns the drawing component, the timer and the sound list, and it hands them to the engine with the program clock, the program random source and the settings. The engine calls back through OnHoldEnd into DispStop, which keeps the end-of-hold behaviour in the form: close the main window in screen-saver mode, close on AutoClose, otherwise wait. The settings become a const reference taken in the constructor. I prefer this over keeping the setter with its default fallback, because a null-tolerant pointer hides who owns the settings. The reference has a documented lifetime: the settings must outlive the form. With the setter gone, LiveSettings can be forward-declared here. DispText and DispAll leave the form's public surface, and the DispForm global goes away, so callers must hold the form themselves.

Order matters at teardown. The engine holds references to the timer and the sound list, so I reset it explicitly in the destructor before the children go away. RunQuillon still saves the window placement and handles the modal case. Arming becomes a call to Begin before setup and Start after it, so the timer only runs once setup has succeeded.

Everywhere that used the globals needs a look. The test fixture reads through form->Card() and builds the form with fixed settings. The harness reaches the form through the program object and sets the waits through the option form's spin edits. Tests should confirm that the pause sequence, the final TypePos, CardDone, and the hold ending with the timer stopped behave exactly as before.